Checking a pasted value against a file makes more digests than the answer needs. An untagged value of the selected length is hashed with every further algorithm of that length in the same pass, even when the selected one already matches. A named algorithm should mean that algorithm alone, and the file should be read first for the likely digest. Only a mismatch should lead to a second read for the others of the value's length. The verdict and its note must stay exactly what making every digest at once gives, in the window and on the command line.

Today the check decides what to hash in one step and hashes it all in one read. `sharingLength` returns the further algorithms of the selected length whenever the selected one is in the window. `furtherTagStands` lets a further algorithm's tag stand over one of the six. Neither one looks at whether the user named the algorithm. So on the command line a bare SM3 value checked as SHA-256 pays for SHA3-256 and SM3 up front, and naming SHA256 still falls back to the others. Threading a `Selection` through those helpers fixes the named case: with `Selection::Named` there is no fallback and no further tag stands in.

Splitting the work into two reads needs a plan with two sets. The first set is what a first read makes: the selected digest, any tagged algorithm, the selected one of a line that names the file, and for 16 digits beside the file's line both xxHash ones. The second set is what a mismatch adds. I keep the plan separate from `checkPastedValue` instead of letting the check decide its own reads. The window always has its six digests already. The command line has none. One plan has to serve both callers, and the verdict logic should stay in one place.

The risk is that reading in two steps changes an answer. A later line may be judged differently when a digest is missing. A note may mention an algorithm that was never made. So the test I want compares against a ground truth: `checkPastedValue` given every digest of "abc", which I build from the pasted constants plus two literal values. For each case I filter that list down to the first set, with and without the six, and run the check. On a mismatch I run it again with the union `plan.first.with(plan.second)`. The final verdict and note must equal the whole-list ones in both modes.

The cases should pin down the edges. A bare SHA-256 and a bare SM3 with SHA-256 chosen should both pass, and only the SM3 should need the second read. SHA-256 named against an SM3 value should fail with an empty second set. A bare SHA3-512 under SHA-512 is tried by no length. 32 digits mean MD5 alone, never MD2 or XXH128. 16 digits under MD5 are no value of a selected length. A tag brings its own algorithm in the first set and no fallback. Lists get cases too: a file line beside an SM3 line of its name, an untagged MD5 line beside a SHA-256 line (XXH128 comes second), and SM3 named with a SHA-256 line of the same name. A b2sum list that lacks the file should resolve through the second read. Plain words should fail.

For the command line I also assert the second read directly. The first read's verdict is a mismatch that later passes exactly when the case says `secondRead`. That keeps the extra read from happening silently in cases that should settle at once. In the window the six are present, so I only require that the final answer agrees there.

Other parts have to follow. The command line's `check` must read the file once, then read it again on a mismatch. It should probably hold the file's identity so the second read cannot mix in another version. On the test side, gtest needs a `PrintTo` for `DigestPlan` in namespace `jiaoyan` to print plans legibly on failure. `EXPECT_EQ` on plans relies on an equality operator, which still needs a look.